Preparing a media transfer freezes the window. Before copying, the app weighs the copies an earlier run left on the new device, and then clears them, all on the window's thread. Both steps read every recorded file in full to confirm it is still ours. With large photo and video folders the interface hangs for that whole time. The estimate should stay quick enough for the window. The real clearing should happen as part of the copy, off the window's thread, and only for kinds that get space.

Right now bytesOfEarlierCopies calls stillOurs, and stillOurs hashes every recorded file with contentHash. In prepareMediaOptions, every kind that is not starved also gets clearEarlierCopies right there, which reads each file again before removing it. Both run on the main thread. The hashing is needed before deleting anything, because an edit can put the file's time back, as the ACopyEditedInPlace test shows. It is not needed for a budget estimate. I'll give stillOurs a check mode. Checking by status alone compares the size, time, device and inode through stampOf. The default stays a contents check, so the clearing keeps its current strictness. Only bytesOfEarlierCopies asks for status. I'll update the header comment so it says this is an estimate.

For the clearing, prepareMediaOptions will stop deleting and instead mark the kind with a clear key in the options map. copyMedia then clears every marked kind before the first copy, not per kind just before that kind's copy. The budget already counted all of that space as free, so it all has to be gone before anything is written. A starved kind gets no mark, so its earlier copies stay. If there is no newDevice, nothing is cleared.

The estimate will now differ from what the clearing removes. A file replaced with a new inode drops out of the weight even if its contents match, so c.jpg no longer counts and the expected total falls to 300. An edited copy with its time restored still counts by status, giving 800, and the clearing still keeps it. The tests should pin both numbers down. They should also use an open watch to check that weighing opens no file. The jobs test should check that earlier.jpg survives preparation, that clearPhotos appears only when the kind is not starved, and that the file is gone after the transfer runs.